Today, with no covariates, a model that has more parameters than the response-pattern table has free cells runs without any warning, and its fit statistics look normal. G-squared's degrees of freedom overcount when there are several groups. Parameter counts with covariates also leave out the regression slopes. Users need to be warned when a model cannot be identified, so they know to fit fewer classes.

The results struct has `apparent_df`, the library's count of cells − parameters − 1. The saturated model holds each group's size fixed, so G-squared really has G − 1 fewer degrees of freedom. I add an `int64_t df` next to `apparent_df`, filled in right after the library call from `apparent_df` and the group count. The diagnostics can then compare it against zero. Without covariates and without overflow, df < 0 means the model is not identified whatever its standard errors say. In that case the weak-identification warning should stay quiet rather than pile on. I keep `apparent_df` as it is, because the library reports it.

`n_gamma_params` becomes `int64_t`. With covariates it now has each group's regression slopes added to the library's count of class probabilities, and summing over groups and covariates could outgrow 32 bits. Tests should cover: a multi-group model with no covariates whose df goes negative, where the warning must appear; a single-group model, where df must equal `apparent_df`; and a covariate model, where the gamma count must include the slopes.